The session test fixture no longer builds now that main-window creation takes a set of start options in place of a boolean for virtual sound. The fixture still needs to create the main window on the virtual sound device. After each test it also needs to clear the new run observer, so that no callback is left over for the next test.

Today the fixture's create() calls mainwindow::FormCreate(captions, true), where true meant "virtual sound". The signature is changing: options come first and captions second, and the boolean is replaced by a StartOptions struct with speech, audio and writeSettings fields. The old call would not compile. I'll build a StartOptions, set audio to Audio::Virtual, and leave speech and writeSettings at their defaults (both true). That matches what the old call did before, where the speech engines were initialised and the settings could be written. VoiceDialogCreate still runs after it. I won't use Audio::None here, because these tests probably depend on the virtual device actually rendering sound.

The module now keeps a global run observer next to the menu observer. It is set through setRunObserver and invoked from RunDepth, so a test that installs one would leak it into later tests. TearDown already resets the menu observer, so I'll add setRunObserver({}) beside it. A useful test would check that the observer sees true when Start begins and false once the program returns.